After Remove Measures, a lyric line in a system that gets laid out again can stand in the wrong place. This happens with "la0 li0 lo0" entered with the lyric tool on a grand staff before the last bar is removed, and with a palette syllable between the staves before the first bar is removed. The page draws the line about 120 units higher than a fresh notation of the same score would. It is positioned under the old ink of the notes instead of the notes that now sit in that system. After such an edit, the lines should stand exactly as a fresh layout places them.

Today `Predraw`, when not in real time, does three things in order. It lists the marks shown from the pagination start into the dirty rect, runs `positionUpdateList`, and then asks `EditOutgrowsRooms` whether the edit's ink outgrows the rooms. A layout that starts from a measure, as Remove Measures does, positions the listed syllables during the update-list pass. The bars that moved into their system have not had their notes placed yet at that point. The lyric line therefore clears whatever ink those measures held before, and it ends up higher than a fresh layout would put it.

The fix is a step after `positionUpdateList` that places those lines again once the notes are in place. I walk the dirty rect's events and keep only `ET_LYRIC` elements whose display is a `DCctLyric`. For each one I go up to its measure and staff and get the staff's track number. I then ask for the system's first and last bar numbers through a small new `DCctLyric::LineBars`, which wraps `SystemNumbers` and returns false while the system is not laid out. Collecting the bar ranges into a set per staff number means several syllables in one system cost one pass, not many. For each staff I fetch the measures of each range, run an `ACPosition` over the whole list, and call `PositionDeferred`. Then `PlaceLyricLinesOver` gets the staff and the time stretches of those systems, so the lines are placed against the notes as they now stand. Laying out the whole score again would also give the right answer, but it costs far more than fixing just the systems that hold listed syllables.

Several cases should be skipped quietly: an element with no measure or staff ancestor, a track number below 1, a measure without a time, a system that is not laid out, an empty measure range, and a track that is not an `ECStaff`. In real time the step does not run at all, which matches how `EditOutgrowsRooms` is gated.

In `EditOutgrowsRooms` there is a loop over the held time and the shown time (`ShownTimeOn`). When both times fall in the same bar, it runs `OutgrowsRoom` on that measure twice and emplaces it twice. I'll look up both measures first, drop the shown one when it equals the held one, and skip null entries. That leaves one check per distinct bar and no duplicate entry. The early return of 1 when a measure outgrows its room behaves as before.

The header needs a declaration for the new `CPagenate` method and for `LineBars`, with comments saying why they exist. The test should replay the played seeds 2192 and 1731 with `drawsAddMeasures` and `drawsLaterKinds` on. It should pin down that after Remove Measures the lyric lines in both the grand-staff case and the between-staves palette case match a fresh notation, with no 120-unit gap.